When another device sends a clipboard clip or a file, the desktop app does nothing with it. Received clips never reach the system clipboard, files arrive without any notice, and transfers are not counted in usage statistics. A clip that arrives should go straight onto the clipboard when automatic receiving is on and sync is not paused. Otherwise it should be held for the user, with the tray and page told. A received file should raise a notification. The relay status shown on the page should come from the relay session.

Today the engine event dispatcher in on_engine_event has empty handlers for ev::Transfer, ev::ClipReceived and ev::FileReceived. A comment says those belong to "the event bridge", because they need analytics and the clipboard. The clipboard header now offers write_clipboard, and analytics has record_transfer, so this dispatcher can handle them itself. relay_status_for_page still dereferences engine.relay_status directly. Since the relay now has its own session code, I'll read the status through current_relay_status so the page and the test host show the same text.

For clips I'll write a helper, on_clip_received, instead of growing the lambda. It takes a settings snapshot and checks auto_receive_clipboard together with app.paused. If both allow it, it calls write_clipboard, which returns nothing on success or a sentence on failure. On failure I record an analytics error and a history entry that carries the reason. On success it is a plain "clip" history entry. If either condition says no, the clip goes into app.held, replacing whatever was held before. I log it as waiting, emit "held" with the sender, and refresh the tray so the take-the-clip action shows up. I have to copy clip.from before moving the clip into the lock, or the emit would read a moved-from string. File receipts only need a notification: the sender plus the file name, converted with utf8_lossy because native paths may not be valid UTF-8.

Tests should pin down four things. With auto-receive on and not paused, the clipboard is written and a "clip" history line appears. With paused or auto-receive off, the clip is held, "held" is emitted, and nothing is written. A failed write gives an "error" history entry that includes the reason. The analytics stub needs a record_transfer no-op so builds without analytics still link.